Today the command-line tool talks to one relay per run, set by --port, --tcp or --modbus-tcp. To gather data from a whole substation, an operator has to script many runs and reads the lines one after another. We want a command that takes an inventory file listing the relays and their connections. It should read each relay's settings, journal and new oscillograms into the archive and, optionally, into an output folder. Different lines should be polled at the same time. The exit status and a closing table should say which relays were not fully read and why.

The option parser is table-driven. Each CommandEntry declares a bitmask of what it takes (TakesJson, TakesOut, TakesArchive, TakesConnection and so on). checkApplicable rejects any option whose rule bits do not intersect the command's mask. readConnection reads the transport, the address, the baud rate, --silence-only and --char-interval, and refuses to go on unless one of --demo, --port, --tcp or --modbus-tcp is given. readNetworkAddress parses "HOST:PORT" inline. readOut insists that --out is non-empty for records-read and settings-sheet.

The new collect command does not fit that shape. Connections come per relay from an inventory JSON, so --port, --tcp, --address and the rest must be refused. The refusal should also carry a hint that the inventory sets the link for each relay, because otherwise a user copying an old command line gets a bare "not used" and no clue why. The frame end still makes sense globally: the user may want --silence-only or a different --char-interval for every line in the run. So I split those two options out under a new TakesLineTiming bit, kept alongside TakesConnection on their rules. Collect takes TakesLineTiming but not TakesConnection. I also pull their parsing into readLineTiming, which readConnection calls, and readCommand calls it directly for collect.

Moving the --char-interval check earlier in readConnection is a small reordering. It now runs after the check that a transport is given but before the host, port and address checks, so with two bad values the reported error may differ. That seems acceptable.

The "HOST:PORT" parsing is needed again when the inventory is read elsewhere. Copying it would let the two drift, so I move it into a static CommandOptions::readHostPort. It returns false unless the port lies in 1..65535, now taken from LineLimits::minTcpPort/maxTcpPort rather than literals, which I should confirm hold those values. readNetworkAddress keeps its message and just calls it. The colon > 0 test already rejects an empty host, which matches the header comment.

For --out, collect differs: the folder is optional, and the archive alone is a valid target. So readOut gets an early branch that stores outFolder, possibly empty. It still rejects an --out given explicitly with an empty value, since that is almost certainly a typo rather than a request to skip the files. Around the parser, other things have to change too. The Command enum gains Collect. needsRelay must return false for it. CommandRunner's switch treats it as relay-less. The entry point runs a separate collect runner on the event loop. The help text documents exit code 3 for any relay not fully read, and the --out description mentions collect. The failure-text helpers move out of CommandRunner so the collect runner can share them. RelayConnection needs a way to switch the slave address on an open line and to open the network asynchronously.

Tests should pin down the following. "collect inv.json" parses with an empty outFolder. "--out ''" is refused. Each connection option under collect is refused with the inventory hint appended. --silence-only and a valid --char-interval are accepted and land in connection settings. An out-of-range --char-interval fails. --tcp still rejects "host", ":502", "h:0" and "h:70000". readHostPort accepts "h:1" and "h:65535" and splits on the last colon.